Elevation GeoTIFFs (a single band of floats) get their overviews resampled the same way as other non-palette pictures, cubic, and that resampling takes most of the time spent writing the file. Elevation overviews should instead hold the mean of the ground each pixel covers, as DEM overviews usually do, including odd-sized sides, where the last row or column averages fewer values. The test should show that these values are exact averages.

Right now `buildOverviews` hands GDALBuildOverviews "NEAREST" for palettes and "CUBIC" for everything else, so a float elevation band is cubic-resampled by GDAL. That is slow, and it is not how elevation overviews are normally made. Simply passing an averaging mode to GDAL would fix the values but not the time, since GDAL's own resampling is the cost. So for a single Float32 band I will have GDAL create the overviews with "NONE" and then fill them myself. Each level is computed from the previous one: sides halve and round up, and each value is the mean of up to four finer values, fewer on an odd side's last row or column. Before writing a level with GDALRasterIO, I check that the overview GDAL made has the size I expect. That means GDALGetOverview, the band size getters and GDALRasterIO have to be added to the loaded function table.

The existing test only checks that the second overview is near 750 m at one point, within 5 m, and both cubic and averaging would pass that. I want to pin the averaging exactly. On the first level, full-size column 824 lands on pixel 412, so the value should be the mean of columns 824 and 825 on the ramp scaled by 1000/1100, within 1e-3. I also want to cover the odd-side edge. The first level is 275 rows high, so the second level's last row covers only one of its rows, and I will query full-size row 549 there as well as row 240.